When a trend line fits its points exactly, the statistics window reports that there are no statistics, and the residual table then shows none of that trend's points. The user loses the list of rates and pressures the trend was built from. An exact-fit trend's points should still appear in the table. The cells that depend on statistics, such as the studentized residual, should show a dash instead of a value. A missing trend should still contribute nothing.

Right now setAnalysis skips any slot where trendStatistics returns null. It also skips a slot whose studentized vector is a different size from Rates. An exact fit has no FitStatistics, so its block is never created and its rows vanish. data() then dereferences block->trend.Statistics without a check, which only works because every block is known to have statistics. I want to change the filter. A slot is skipped when its Kind is NoTrend, or when statistics exist but their size doesn't match Rates. Null statistics become valid, so data() has to treat them as possibly missing.

In data(), I'll read the pointer and fall back to a quiet NaN for the studentized and residual values. Pressure does not depend on statistics and is unaffected. I'm relying on statisticText and studentizedText to render NaN as the dash; that needs a look. So does whatever the Mark column does with a NaN studentized value, which must not flag the point. The alternative is a special branch in every column for blocks without statistics, but that repeats the same check several times. Passing NaN through keeps one path. The header comment should now say the model takes the points of the analysis's trends. A test should build a two-point exact fit and assert two rows. It should also check that column 4 reads "—".